The walk that reinstalls engines after an output-type change is tied to the class 1.0 device. It hard-codes the class 1.0 numbering, the pool tag and a stack buffer for comparing names, and it offers no way to wait after an engine's wave subdevice goes. The class 2.0 function needs the same walk, but with its own choice of first number, its own tag, a scratch buffer from pool and a pause once the subdevice is removed. Make the walk reusable across class versions. Class 1.0 devices must keep exactly today's names, tags and failure behaviour.

Today `ReinstallChangedEngines(EntityId)` runs under the engine lock from `RegisterSubdevices`. For each engine whose output type changed, it allocates a name buffer with `ENGINE_NAME_TAG` and calls `NameEngine`. `NameEngine` formats the name from the category counter (one below the counter, or 0 when the counter is 0). Then it steps through numbers from 0 while `NameTakenByOther` reports a clash. `NameTakenByOther` keeps its own `WCHAR` array of `ENGINE_NAME_CHARS` on the stack for each other engine's name. If naming succeeds, the wave subdevice is removed. If that succeeds too, the name is set, the buffer is freed and the engine is reinstalled.

Every one of those choices is a class 1.0 choice, and the class 2.0 function needs to differ in four of them. It needs a different rule for the first number tried. It wants its own pool tag. It wants the comparison buffer from pool rather than the stack. It needs to wait after the subdevice goes. Copying the whole walk into the class 2.0 function would duplicate the collision loop and the delicate ordering, where the name is known before the subdevice is removed so that a failure leaves the engine installed.

So I'll pass a small constant table of rules into `ReinstallChangedEngines`. It holds a first-number callback, a tag, a flag saying whether scratch comes from pool, and an optional pause callback. The scratch buffer becomes a parameter of `NameEngine` and `NameTakenByOther`, and the first-number callback receives it as well. The class 1.0 rule becomes an ordinary function that returns counter minus one, or 0. I'll keep it non-static so another class can reuse it. `RegisterSubdevices` passes a static table: that rule, `ENGINE_NAME_TAG`, stack scratch, no pause. That gives class 1.0 the same behaviour as today. A virtual on the function object would also work, but a table keeps the walk a plain function of its inputs and is cheap to build per class.

The edge cases are in allocation and ordering. If the name allocation fails, the walk still returns `STATUS_UNSUCCESSFUL`. If the name succeeds but pool scratch fails, the name must be freed before returning. Scratch is freed only when it came from pool, and both frees use the rules' tag. The pause runs only when naming succeeded. It then runs whether or not `RemoveMiniport` succeeded, because a failed removal may still have touched the stack. `SetName` moves inside the success branch of the removal, so the engine keeps its old name whenever removal fails. In `NameEngine`, the number from the rule and the loop variable share one `ULONG`. Once a clash appears the loop restarts at 0, as it does now.

The header's declaration of `ReinstallChangedEngines` needs the new parameter, and the rules type needs a header of its own. This file will include that header instead of the engine-name one. It still uses `FormatEngineName` and `ENGINE_NAME_CHARS`, so the new header probably has to pull those in. The class 2.0 function will then supply its own table, which I still need to write there.

Tests should pin down that class 1.0 still names a renamed engine from counter minus one, and from 0 when the counter is 0. They should also check that a clash with another engine falls back to the lowest free number. A failed `RemoveMiniport` must leave the name unchanged, and a failed scratch allocation must leak nothing. With a pause callback set, it should run exactly once per engine whose naming succeeded.